In the analysis panel's table, a value column can end up a pixel too narrow for its widest number when the grid is drawn, so the text may be elided or clipped. Each value column should be wide enough to show its widest number in full.

Today refresh() sizes each changed value column from its widest number plus a padding. That padding is twice the sum of the style's PM_FocusFrameHMargin and one, which covers the margins an item's text keeps on each side. It leaves out the grid line. When showGrid() is on, the column loses a pixel to that line, and a number that measures exactly the column's width gets elided. I add one pixel when the grid is shown and nothing otherwise, so a table without a grid keeps its current widths. I keep this padding rather than rework the sizing, because only the changed columns are resized.

The old test compared the font's horizontalAdvance with the column width using a strict less-than. That missed both the margins and the grid. It should ask the item delegate's sizeHint and require it to be no wider than columnWidth. The test's entry change makes the example produce values wide enough to expose the missing pixel.